Every text word in the page model carries a fixed inline room for eight character boxes, which makes each word six cache lines. Words are most of what a page model writes, and every extra line pushes the engine's own data out of the cache, even though the character boxes are written only during capture and hardly read afterwards. I want words to shrink to four cache lines, with their boxes kept outside the word and sized to what they hold. Deleting a word must still free everything it holds.

Today `CTextWord` embeds `CharBoxList`, an `InlineList<CharBox, 8>`. Every word pays for eight 16-byte boxes plus the list's bookkeeping whether it has boxes or not, and the `static_assert` pins the word at 384 bytes. Longer words spill to a heap block anyway. The flag `kHoldsHeapBlocks` is set by `NoteRoomFor` ahead of growth, using the same capacity test the list makes before it grows. That is why `ResizeCharacterBoxes`, `ReserveCharacterBoxes` and `AppendCharacterBox` all call it first. Without the flag, the delete path frees neither the link nor the boxes, so reading only line 0 on delete depends on it.

Shrinking the inline count is the tempting fix, but it still leaves room in every word, and words with more characters than the room still spill. Instead I move the boxes into a list of their own (`char_box_list.h`) that owns one small block sized to its contents. The block comes from the model's small-block pool, so the per-thread `RecycledBlocks` lists reuse it rather than the general heap. A word of up to seven characters fits its boxes in one line, and a word without boxes holds nothing. With the room gone, the word drops to 256 bytes, and I update the assert and the layout comment to say four lines.

The write interface narrows. Writing in place through a resized list assumed storage that lives in the word, so `ResizeCharacterBoxes`, `ReserveCharacterBoxes` and `TruncateCharacterBoxes` go away. `SetCharacterBoxes(ptr, count)` replaces them and copies the boxes in at once. Append, clear and pop-last stay. The flag can no longer be predicted from capacity, so `NoteBoxBlock` checks `HoldsBlock()` after every write. A cleared word keeps the flag, in line with the existing rule that the flag may say more than the word holds. Setting zero boxes should not take a block, so the flag stays clear for it. I need to confirm that in the new list.

Callers change too. `WordBuilder` currently writes boxes straight into the word. It needs its own scratch buffer, next to `unitRoom_`, that the boxes go into before a single `SetCharacterBoxes`. In `SetCharactersOfSpan`, I copy only once the span is known to be shown. Blank spans and spans that need reading order then give the word no block at all, which the old truncate-in-place path could not avoid. The packed storage probably lets element access return a value rather than a reference, so readers such as the paragraph-start check and the dump switch from `const CharBox&` to a copy. I still need to grep for any other reference binding. `SmallModelBlocks`' header comment should mention that word boxes draw from it.

The edge cases I care about are a word with no boxes, a word whose boxes grow one by one across block sizes, and a word with both a link and boxes. Copies, assignments and moves of words must keep the flag true whenever the copy ends up with a block. Otherwise delete would leak it.

The test should check that `HoldsHeapBlocks()` equals "has a link or any boxes" for appended and set boxes. It should also check that deleting the word hands its box block back to the recycled lists. Since blocks now range from 16 to 512 bytes, the kept-block count has to sum every one of those pool sizes. Copied, assigned and moved-from words should be covered the same way, run under AddressSanitizer so that a leaked link fails the run.